The balance chart of a very large base, millions of lines, draws far too slowly. Laying out the chart places every line on its own x and y and takes the pixel of each one, even though many lines end up sharing one pixel column. A window-size picture takes hundreds of milliseconds, against a goal of under 50 ms. The layout should do work in proportion to the plot's width and the number of dates, not the number of lines. The chart it produces must stay exactly the same, and a test should guard that.

Today LayOutChartData walks every result row from the first one in range. For each row it reads the card and its date, computes DateXInBar for the row's plotPosition, and opens a new ChartPoint whenever x changes. For the balance chart it then calls ValueY on every row's balance. For the value chart it calls ValueY on every line's value and widens fromY/toY to take it in. The output is already one point per pixel column, but the cost is still one card read, one DateXInBar and one ValueY per line. With 5M lines that cost is what makes the picture slow.

Two observations let me skip most of that work while keeping the output identical. First, rows come in date order with a date's lines together. When a date's bar is narrower than a pixel, DateXInBar gives the same x at positions 0.0 and 1.0, so every line of that date lands on one x. I can find the end of that run without touching each row, and for the balance chart read only the last row's balance. Second, within a column only the last balance matters. For values, ValueY is monotonic, so only the lowest and highest values matter. That means one or two ValueY calls per column instead of one per line.

Monotonicity does not hold everywhere, though. ValueY returns kUndrawablePixel for values that are not finite, and it pins values more than 20 ranges outside the plot to clip lines. So I am adding PlacesByScale to TimePlot. Values it accepts feed a running low/high per column. Values it rejects are spanned directly through ValueY, as happens now. This keeps clip-line and undrawable cases matching the per-line result. When the value chart's values extend past the clip limit, the test should catch any mismatch here.

To find run ends, LinesComputation gets EndOfDateRun. It gallops out in doubling steps from the row until the date changes or the rows end, then does a binary search back to the first row past the run. That costs about 2 log n reads per date rather than n. It returns rowCount for a statistics row or a row past the end, which keeps the layout loop's bounds simple. Its own test should compare it against a naive walk for run lengths around powers of two (1, 2, 3, 7, 8, 9, 64, 100) and check both boundary cases. When a bar is wider than a pixel, I still place each line at its own position, through the same enterColumn/addLine path. Column closing moves into a closeColumn step that commits the pending balance or extremes, and it must also run when the loop stops at lastDate or at the right edge.

Edge cases to watch. The balance column starts at lastY, carried over from the previous column or from the start balance. Columns must keep the row of their first line. The walk must stop when x passes the plot's right edge even mid-run. A column with only non-scale values must not call ValueY on the infinite sentinels, hence the lowValue <= highValue guard.

The chart test should build the expected columns the old, obvious way, one line at a time, each at its own x with a ValueY per line. It should then compare row, x, fromY and toY of every ChartPoint, for both views, for ranges with bars wider than a pixel and decades-long ranges where dates share an x. It should also include tight value ranges such as 0 to 1, where values fall beyond the clip lines. I will record the benchmark figures in the benchmark's header comment.